Running a user macro with a "running" window currently blocks inside the call. The macro works on a background thread while the call spins a nested event loop until the macro ends. Everything that started the macro, such as the stop of a run or the rebuild of a workbook, sits under that loop. Events, timers and clicks meanwhile re-enter the application in the middle of those operations. Starting a macro should return at once and report its outcome later, when it ends. The running window, the Cancel button and the logged outcomes should behave as before.

Today MacroCall::run does everything in one call. When there is no Running callback or no QCoreApplication, it runs UserMacro::run directly. Otherwise it starts a std::thread for the macro and execs a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer fires after kShowRunningAfterMs, calls `running` with the name and, if cancellable, a stop function, and quits that loop. A second plain exec() then waits for the thread's queued quit. Afterwards it joins, hides the window if it was shown, and builds the Result.

The trouble is the nested loop. It serves every event of the application while StopMacro::run and WorkbookRebuild::make are still on the stack. Any handler that touches the run or the rebuild during the macro lands in half-finished state. The old comment about refusing clicks before the window appears only patched one symptom of that. Wrapping the loop more carefully does not remove the re-entry, so I drop the loop and turn the call into a start with a continuation.

I keep a synchronous `run` for callers with no running window. The new `start` falls back to it, calling `done` before it returns, when the settings are disabled, the name is empty, there is no `running`, or there is no application instance. Otherwise it creates a heap MacroCall, a QObject that owns the timer, the thread and the results. Its timer slot shows the window. The thread stores `ran`, `reason` or `m_cancelled` and queues `finish()` onto the object. `finish()` joins the thread, stops the timer, hides the window if it was shown, builds the outcome, moves `m_done` out, calls deleteLater, and only then calls `done`. That order lets the continuation start another macro or tear things down without touching a live MacroCall. The object can only be deleted through `finish()`. The thread queues `finish()` as its last act, so the thread never outlives the object. The destructor still joins if the thread is joinable, as a guard.

The stop flag becomes a shared pointer that is captured by value in both the thread's check and the cancel function handed to the view. A cancel function the view still holds after the call has ended then writes into a live flag rather than freed memory. Logging and the Result texts move into one `outcome(name, ran, reason, cancelled)` helper, so both the synchronous and the threaded paths produce the same messages, including "stopped with Cancel" and the "did NOT run" line.

Callers must follow. StopMacro gets a `start` that takes a Done. WorkbookRebuild::make can no longer loop over attempts on the stack. It splits into attempt, macroEnded, save and finish. It holds the office and the book in members while the macro runs, and on a Cancelled outcome it quits that office and tries once more without the macro. The run's stop path needs a way to ask whether it is still stopping. The benchmark then pumps events with a small waitWhile helper until the stop and the rebuild are over.

Tests should pin these points:
- `done` is called exactly once in every path.
- On the synchronous path, `done` is called before `start` returns.
- A fast macro never shows the window, and a slow one shows it and hides it again with an empty name.
- Cancelling a cancellable macro yields Outcome::Cancelled.
- A non-cancellable call hands the view an empty stop function.
- A cancelled rebuild retries without the macro and still saves.